A box command such as \mbox, \makebox or \parbox in running text breaks the paragraph around it. The text after the box starts a new paragraph, and a line feed right after the box ends the paragraph too. An empty statement line also appears before a box even when nothing is pending. Only the minipage environment should end a paragraph. Separately, when a table is written as text of an enclosing cell, & and \\ can leave more than one space between words. The output should read as the source does.

Today `box` handles the box commands from `boxProc` and `minipageBody` the same way. For the outermost box it always writes an empty statement line first, and after the content it writes the closing "> > >\n" as a statement line. That closing newline ends the paragraph. It is right for minipage, whose end is a paragraph end, but wrong for an inline box. So I pass an `environment` flag. Minipage keeps the old closing. For a box command I write only an empty statement line, and after `saved.restore()` I put "> > >" into the paragraph buffer through `writeFontText`. Following text then stays in the paragraph that holds the box. I don't want to change `writeStatementLine` itself, because the minipage path and probably other callers depend on its line ending.

The close must match the open. If suppression changes inside the box, testing it at the end could drop the close or write a stray one. So I record `written` at the start: outermost and `suppression <= 0`. Nested boxes never write the close. The leading empty statement line is now written only when the output buffer has length, which avoids a blank line when nothing is pending.

Separately, in a refused table, & and \\ should trim trailing blanks, write one space and skip the blanks that follow. Tests should check four things: text after an \mbox stays in one paragraph, minipage still ends its paragraph, a box opened under suppression writes no close, and "a & b" in a refused table gives exactly one space.